When the engine is reset, notes that are still sounding in the sampler have to end quickly and cleanly, and at the moment there is no sampler-level operation that does this well. Held notes and one-shots should fade out over their own release, or over a given shorter time if that is quicker; a pad with a three-second release must not ring on. A note queued for a later block must never start, and release-trigger samples must not fire. The sound should fade rather than click, and afterwards no voice should remain active.

The engine-level reset test needs sounding notes, including an `ampeg_release=3` pad feeding a reverb send, to fall below -60 dB within two seconds. That only works if the sampler can release every voice with a cap on the fade time. Releasing each note individually is the wrong tool here. It would fire `trigger=release` regions, which would start new sound during a reset. It would wait out a three-second release. It would leave notes already queued for later in the buffer free to start afterwards. So I am adding `tq_sampler_release_all(s, seconds)`. It moves every voice into release using the shorter of its own release and `seconds`, drops queued note-ons, and skips release triggers.

The test has to cover both sides of that minimum. In one case `ampeg_release=0.01` is given a time of 1.0, so the sound should end after 0.01 s. In the other, `ampeg_release=3` is given 0.02, so it should end after 0.02 s. Each case renders a held key 60 with a release-trigger region on the same key, a one-shot on key 62 playing a four-second constant 0.5 file, and a second key-60 note queued at `8 * kBlock`. The release-all call comes at block 4.

The checks are these. The block before the call peaks above 0.5, so the notes really are sounding. The first 48 samples after the call still peak above 0.3, which shows a release and not a hard cut. Everything after `ends * kRate + 1` samples is exactly zero, which shows the queued note never started and no release sample played. `tq_sampler_get_active_voices` returns 0 at the end. The one-shot is the edge case most likely to be missed, because it ignores note-off.